The guard that keeps non-finite host input out of the output is a per-sample scan, and the VU meter's fast path for long blocks only splits a block in two. Both run on every block, so they need to be cheaper. The NaN and infinity guarantees must still hold wherever the bad sample sits, including blocks whose length the faster scan does not divide evenly. The meter must also still clear after such a block.

Today `allFinite` masks the exponent bits of each sample to find NaN or infinity. `SimpleVuMeter::process` handles blocks of at least 64 samples by folding the second half into a composed step while the first half runs. I want to replace the scan with `Float4` sums of `x * 0`, eight samples per iteration plus a scalar tail. For the meter I want four quarters folded in vector lanes and then applied in order, which also lowers the fast-path threshold to 32. That reuses what the composed-step idea already gives us. It also avoids an extra bit-test path in SIMD. Every sample still feeds a sum, so a NaN or infinity anywhere makes that sum non-zero, or reaches B and then the end of the block.

The risk moves to the edges. That means the scalar tail after the last full group of eight, short blocks, the first and last sample, and lengths around the new threshold. The guard test currently checks only position 7 in a 256-sample block. I'm turning it into a table of cases: lengths 256, 37 and 5, and positions 0, 4, 7, 31, 32, 36 and 255, with NaN, +inf and -inf, on both channels. Each case needs a buffer resize and silent output. When the left channel is poisoned, the input meter must read -200 dB. The test then restores the 256-sample size. The meter test gains lengths 31–33 and a poisoned sample in mid-block.